Every top-level frame and the form view each route Win32 messages to their C++ object through their own copy of the same glue. The copies can drift apart. All window-backed objects should share one routing path that binds the object on creation and unbinds it on destruction, so a fix there reaches every window.

Today the main frame and the station frame register a `FrameProcedure<T>` template that each class befriends. `CWin32FormView` has its own private static `WindowProcedure`. On `WM_NCCREATE` it takes the object from `lpCreateParams`, sets `hwnd_`, and stores the pointer in `GWLP_USERDATA`. After that it forwards to `OnMessage`, or falls back to `DefWindowProcW` while no object is bound. `OnMessage` clears the user data on `WM_NCDESTROY`. `FrameProcedure` probably does much the same.

I will move this into one `fw::win32::WindowObjectProcedure<Object>` in the framework's win32 layer, since the form view already lives in `fw::win32` and the app frames can include it. It touches private `OnMessage` and `hwnd_`, so each class befriends the template instead of exposing them. When I drop the form view's own `WM_NCDESTROY` case, I must check that the shared procedure unbinds the object itself. If it does not, late messages after destruction would reach a dead object. I also need to check that no other code still uses `FrameProcedure` before retiring it. Tests should cover a form view that still receives messages after creation, user data that reads zero after destruction, and both frames still dispatching through their handlers.